The program cannot reliably find its engines, settings or data when it is installed in, or keeps its profile under, a folder whose name the system code page cannot spell. Folder paths should carry full Unicode names everywhere so that such users can run the program normally.

TProgramFolders now carries wide (UTF-16) strings for the program and data folders, like ExeDir, EnginesDir and the TOptions constructor. In this UI test file, the fixture's Folders() and the FirstStartAsksForPreferencesOnce loop still build it from the narrow strings returned by testing::ProgramFolder() and TTempFolder::Path(). Those no longer match the type. The smallest fix here is to convert both with runtime::AnsiToWide at the point where the struct is built. I would rather not change the test helpers to return wide strings. NotFirstStart and testing::WriteSettings still take data_.Path() as a narrow path, so the helpers should stay narrow.

These temp folders are plain ASCII, so the conversion loses nothing. Coverage of names outside the code page belongs in the core tests that use MakeWideFolder. This file only has to compile, and it has to keep showing that the first-start preferences dialog appears once, whether it is closed with its button or its close box.